When an installation or update goes wrong on a customer's machine, support has nothing to work from except what the user remembers of the dialogs. I want every run to leave a written trail that support can read afterwards. It should show when the run started and in which folder. It should show which files were downloaded, how large they were and how long they took. It should list every file written or replaced and every backup taken or restored, along with each message shown and the user's answer. It should also show how the run ended: correct, incomplete, interrupted or failed with its error. Trouble writing that trail must never break the installation itself.

Right now `TEjecucion::Instalar` and the steps it drives talk to the user only through `e_.Mensaje` and `e_.MensajePlano`. Nothing is recorded. A download that fails rethrows and leaves no trace. An extraction that returns -1 shows "Incorrecta" and stops. A restore of the backup in `Limpiar` reports only the case where it fails. Support sees nothing that happened in between. The run's catch-all in `Instalar` cleans up and rethrows without noting why it ended.

I am adding a log facility in its own unit with a free `Anotar` and a `Registro()` singleton. Its tests pin down that lines are appended after earlier content, timestamped, and kept to one line each with CR/LF replaced by " | ". They also pin down that a log which cannot be written never throws. The form sets the default path in `FormCreate`, because the temporary folder is only known there. In this file I only need to call `Anotar` at the right points.

Messages are the part most worth logging, and they are scattered across about a dozen call sites. Logging at each site would miss new ones, so I am adding private wrappers `TEjecucion::Mensaje` and `MensajePlano` that log the text and then delegate to `e_`. Every site then switches to the wrappers. The wrapper logs the answer only when the buttons are not `BotonesMensaje::Ok`, since an OK-only dialog tells us nothing new. A small `NombreRespuesta` turns `mrOk`, `mrCancel`, `mrYes` and `mrNo` into words and falls back to "ninguna". I chose wrappers over putting logging inside the environment interface, because the test fake and the real platform class would both have to repeat it.

For downloads I time `e_.DescargarFichero` with `kav::os::TickCount()` and format the elapsed time with `Segundos`, as whole seconds plus three zero-padded milliseconds. I also want the size, and the environment cannot report it yet. So the interface gains `TamanoFichero`, returning 0 when the file is missing. The real platform class and the test fake both need to implement it. A failed download is logged with the URL and `e.what()` and then rethrown, so the outer handling stays as it is. Extraction logs the archive and its destination before the call and the code after it. In `ExtraerFichero` I check whether the target exists before `CopiarAntesDeReemplazar` moves it away. That way "Reemplazando" and "Escribiendo" are told apart correctly even after the original has been moved. Backups log the move, and `RestaurarCopias` logs success or failure.

The end of the run needs care. I track `completada`, which is set only after `Completar()` returns, so a run that stops at `Extraer()` ends as "sin completar". I split the catch in two. `std::exception` logs "interrumpida" when it is an `EAbort`, found by `dynamic_cast`, and "fallida" with the text otherwise. Anything else keeps the old silent cleanup and rethrow. I log only after `Limpiar` runs, so the restore line comes before the final one. I also clear `DirCopias` after the "Inicio" line, which has no effect on the order.

The test should read the log file after a full update and check that the key lines appear in order. On a correct run those are the start line, the download size line, the backup, the "Reemplazando" line and "Fin: Actualización Correcta". On a run with a damaged entry I expect the replacement, the CRC message, the restored backup and "interrumpida". Search each line from the position of the previous match rather than matching exact text, because timestamps and timings vary.